The synthetic-input helpers used by the headless screenshot and UI tests can only send a whole left click, with the press and the release together. A test that wants to look at what the editor does while the button is held down, such as a key highlighted under the mouse or a menu opened by a press, has no way to stop between the two. The X11 and Windows backends should each let a test send the press and the release on their own. A full click should behave as it does today.

On X11 today, ClickLeft finds the connection and the target window, translates the client point to root coordinates, and then loops over ButtonPress and ButtonRelease. For each type it fills an XEvent with Button1, sets the state to Button1Mask only on the release, and sends it with the matching press or release mask. After the loop it calls XSync once. The two halves are fused inside the loop, so nothing can run between them.

I'll move the body of one loop pass, together with the lookup, translation and sync, into a single-event helper in an anonymous namespace that takes the event type. PressLeft and ReleaseLeft each call it with their own type, and ClickLeft calls PressLeft and then ReleaseLeft. The fields and masks stay exactly as they are, so the events a click produces do not change. The only difference is that the lookup, the translation and XSync now run for each event rather than once per click. That is what a test holding the button needs anyway, because the press must reach the server before the test inspects anything. I could have added a flag to ClickLeft, but separate calls read better in tests and match the way the header describes the operations.

The header has to declare both new functions, and the Windows backend needs the same split. There the press is the WM_MOUSEMOVE and WM_LBUTTONDOWN pair, and the release is WM_LBUTTONUP on its own. The screenshot tool can then press on a chord or a key and capture the screen while the button is held. A test should check three things: after PressLeft alone the held state is visible, after ReleaseLeft it clears, and ClickLeft still acts like one ordinary click on both backends.